The code keeps its own mutex wrapper, which every file pulls in separately. It guards the port claims, the exit records, the trace file and the simulated port registry. The project should use the standard C++ mutex instead, so there is less in-house code to maintain and readers see a familiar type.

Today the header declares ExitRecordsLock() as returning a platform::Mutex& and includes platform/mutex.h for it. The port table defines g_claims and g_exitRecords as platform::Mutex. The trace code guards whole lines with g_fileLock, and the simulated platform keeps a mutable Mutex registry_. Nothing here seems to need more than lock and unlock, so std::mutex is a drop-in for each of these. I switch each declaration and the return type, and replace the include with <mutex> in every file that used the wrapper.

Because ExitRecordsLock() is part of the header, every caller that locks through it has to keep compiling against std::mutex. That probably works if the wrapper's member names match lock, unlock and try_lock, but callers still need a look. The same goes for any guard or lock-scope helper the wrapper supplied, since those must become std::lock_guard or std::unique_lock. I also need to check whether platform/mutex.h is still included anywhere, and delete it along with its build entry if not. No behaviour should change, so the existing concurrency tests are the check. They should confirm that two threads opening the same port cannot both claim it, and that trace lines from different threads stay whole in the file.